JetBrains IDEs and Android Studio installed as Flatpaks keep their configuration under the per-app sandbox directory in the home folder, not under ~/.config. Their recent projects therefore never appear in the project list; only native installs are found. Projects from Flatpak installs should be listed too, alongside the native ones. When a native and a Flatpak install have the same version folder, the native one should still come first.

Right now collectProjects builds two lists of version folders, one from ~/.config/JetBrains and one from ~/.config/Google. Each entry is the root, a slash and the folder name. Everything downstream works on those lists: parsing the version out of each name, sorting, and capping at maxProjectsPerIde. A Flatpak install of IntelliJ or Android Studio writes its config to ~/.var/app/<app-id>/config/JetBrains or .../config/Google instead, so none of its folders ever land in these lists.

The least invasive fix is to extend the two lists, not to add a separate pass. I'll make them non-const and walk the subdirectories of ~/.var/app. For each app I take the last path segment as the id. Ids starting with "com.jetbrains." contribute the subdirectories of their config/JetBrains. Only "com.google.AndroidStudio" contributes config/Google, because other Google Flatpaks aren't IDEs. Since the Flatpak tree mirrors the native layout, the existing per-IDE grouping and version parsing should apply unchanged. I probably still need to confirm that nothing later keys on configRoot as a prefix of the paths.

Ordering is the subtle part. Native folders are appended first, and the sort is std::stable_sort, so a native and a Flatpak folder of the same name keep native-first order. That holds only if the collator comparison treats them as equal, which I need to check. I'll update the sort comment to state this. A missing ~/.var/app must just yield nothing, which depends on subdirectories returning an empty list for a nonexistent path. Tests should cover a Flatpak-only install being found, an unrelated app id being ignored, and a same-name native/Flatpak pair ordering native first.